When no control on the amplifier is moving, the circuit still rebuilds its per-sample gain mapping from the eight control values on every block. That means several `std::pow` calls and the overdrive stepping loop on every callback, even when the knobs have not been touched for minutes. This is wasted work on the steady-state path, which is where the amplifier spends nearly all its time. The mapping should be worked out once when the settings change and reused until they change again. Output must stay bit-identical, including for odd block lengths and the very first block.

Today `Mapping` is a private struct defined only in the source file. Its static `fromControls` takes the `Controls` and a flag `advance`, and reads each smoother through a lambda that calls either `getNextValue` or `getTargetValue`. It then derives the gains: drive, wet, dry, bass, middle with `std::pow` to the 2, treble to the 3, presence to the 5, level, and the overdrive passes through `setOverdrive`'s subtract-0.6 loop. In the ramping branch that is correct, since every sample really needs its own mapping. In the non-ramping branch, though, the block builds one mapping from the targets and then throws it away. The next block rebuilds exactly the same thing. The leftover single sample at `pairEnd` also calls `fromControls (controls, ramping)`, so a steady block with an odd length computes the mapping twice.

The fix is to keep the steady mapping in the circuit state along with the raw values it came from, and rebuild it only when those values differ. I plan to split `fromControls` into two functions. `fromValues` is a pure function of an array of eight floats in `Controls` order. `next` advances every smoother by one sample and feeds the results to `fromValues`. This removes the `advance` flag. The steady branch can then collect the eight target values itself, compare them with `heldValues`, and recompute `heldMapping` only on a mismatch. Because the braced initialiser evaluates its elements left to right, `next` still advances the smoothers in the same order as before. Each smoother is independent anyway. The arithmetic in `fromValues` has to match the old float divisions by 100 and the float `level` expression exactly, so the cached gains are the same bits as before.

I am comparing the raw target floats rather than the derived mappings because that comparison is cheap and exact, and it sits in front of the expensive part. A dirty flag set from parameter setters is another option, but it would depend on code outside this circuit and could miss a target set some other way. Comparing targets keeps the whole thing self-contained. The members live on the circuit (`c.heldMapping`, `c.heldValues`), so `Mapping` has to be a complete type in the header. The struct therefore moves there, with `Values` as a `std::array<float, 8>`, and the header needs `<array>` and `<limits>`.

The first block is an edge case. A default `Mapping` is all zeros, which is not the mapping for any real settings. So `heldValues` starts with a quiet NaN in its first element. NaN never compares equal, so the first steady block always rebuilds the mapping. Only the first element is NaN and the rest are zero, but one mismatched element is enough. If a target were ever NaN, the cache would just rebuild every block, which matches the old behaviour.

The tail sample in a steady block now uses `c.heldMapping` instead of recomputing. That is only correct if the steady branch has refreshed the cache before the tail runs, even when `pairEnd` is zero and the chunk loop does nothing. I still need to check that the `else` branch is always entered for non-ramping blocks and is not skipped for very short blocks. If it can be skipped, the tail would read a stale mapping.

Tests should pin down several things. Output must be bit-identical to the current code over sequences of steady blocks, ramping blocks, and blocks that switch between them. That should cover both odd and even lengths, including a one-sample block. After a ramp settles on new targets, the next steady block has to pick up the new mapping. The very first steady block after construction must use the real settings and not the zeroed default.